Folders that the model creates on the host, such as backing folders for plugged media, come out with whatever permissions the default creation gives them. That is not the shared-folder mode the rest of the platform expects. Plugging a device should create its backing folder with that same mode, and a failed plug must still leave an existing folder as it was found.

In Plug, each part with a new backing gets its folder under model::Root() through fs::create_directories. Its return value sets p.created, and rollback relies on that flag so it removes only what this plug made. The folder ends up with default permissions rather than the shared-folder mode. The other places that make host folders, the default-machine initialisation and the CreateDirectory paths, are moving to hostfs::MakeFolders or hostfs::MakeFolder with hostfs::kSharedFolderMode. Plug should use the same helper so every model-created folder gets the same mode.

MakeFolders returns only an error code, so it no longer tells me whether the folder was new. I check fs::exists beforehand to set p.created, then call MakeFolders only if that check raised no error. The content copy still depends on ec being clear. A test should plug a device with a fresh backing folder and check its mode. It should also make a plug fail on a folder that already existed and confirm the folder is left in place.